Named constants are spelled inconsistently across the project. The frame rules for serial and TCP replies, the socket timing and UDP port limits, and several test constants use a lowercase "k" prefix (kSerialRules, kTcpRules, kRetryPauseMs, kCom and so on). Other constants, such as FRAME_OVERHEAD and the RES_ codes, are upper-case with underscores. This mix makes the code harder to read and grep, and it invites new code in either style. Bring these constants in line with the upper-case convention everywhere they are defined and used. Nothing about how frames are read or how sockets behave should change.

The reply reader takes a FrameRules value that tells it how to treat a frame on each channel. There are two instances, one for serial ports and one for TCP. They are defined as constexpr with the "k" prefix, and the serial one carries -2 as its end-byte error while the TCP one carries -10. The serial read path, the TCP receive path, the fuzz entry point and the AcceptReply tests all refer to them by those names. The socket code also keeps a group of local constexpr ints in an anonymous namespace under the same prefix: the 50 ms retry pause, the 2000 ms send stall, the 512-byte datagram cap, and the UDP port range from 6000 to 10000 in steps of 10. The worker and public-command dialog tests use kCom, kPubTimeoutMs and kCaption.

The trouble is only the style. The rest of the codebase writes constants as FRAME_OVERHEAD, RES_OK, CH_SERIAL, PUB_READ_ID and similar. A reader has to remember two conventions, and a search for upper-case constants misses these. I want a single spelling.

I could add aliases and keep the old names for a while, but that would leave both conventions in place, which is the thing I am trying to remove. Every user I know of is inside the project, so a straight rename is cleaner. The FrameRules instances become SERIAL_RULES and TCP_RULES. The socket constants become RETRY_PAUSE_MS, SEND_STALL_MS, UDP_DATAGRAM_MAX, UDP_FIRST_PORT, UDP_LAST_PORT and UDP_PORT_STEP. The test constants become COM, PUB_TIMEOUT_MS and CAPTION. Values, types and constexpr-ness stay as they are, so behaviour cannot drift.

In this test file every AcceptReply call switches to the new rule names. That includes the parameterised case table, the serial test that keeps the acknowledgement in front, the TCP test that reads the reply over the acknowledgement, the ack-wait timing check at 1300 and 1301, and the two buffer-bound tests. The ternaries that choose between serial and TCP keep the same order of operands. The expected values (-2, 11, 20, -6) do not change. The header definitions, the fuzz target, ComReadFrame and TcpRecvFrame need the same rename, or the build breaks.

One edge case to watch: COM as a bare identifier in the worker test and the dialog test could collide with a macro of that name. It is scoped to a function in one place and to an anonymous namespace in the other, so it is probably fine, but the compile will tell me. I also need to search the rest of the project for any remaining "k"-prefixed uses of the renamed names. Those include other tests and the later PubFunsButtonTest teardown, which also calls ComBindDevice with the constant. Any that were missed will fail to compile, which is a helpful check.

No new test is needed, because behaviour is unchanged. What matters is that the existing AcceptReply tests still pass with the new names: the per-case results for serial and TCP, the buffer guard bytes staying 0xEE, and the serial -2 for the 599-byte buffer. The worker and dialog tests should also still open and close the bound pty port as before. Running the fuzz target briefly confirms that it still builds against the renamed rules.